When LibreOffice dies mid-run, or the teacher closes the workbook's window in it, the program is stuck. Every later read, write, select, show or save fails with a message saying the workbook is closed and asking the teacher to quit and restart. It keeps failing until they do. Instead, the next operation should open the workbook again from its file, in a fresh office if the old one is gone, and then do its work. The teacher should be told once that the workbook was reopened and that unsaved changes are lost. Work should go on, and later saves should reach the file.

Right now `LibreOfficeHost::Impl::call` checks `document`, a sticky `gone` flag, `document->closed()` and `session->alive()`. If anything looks wrong it calls `lost()`. That function is `[[noreturn]]`: it sets `gone` and throws a HostError saying the workbook "已经关闭" and asking the teacher to restart. Refusals that come back while the document is closed, `office::DocumentGone`, `DisposedException`, and a `RuntimeException` with a dead session all lead there too. Because `gone` never resets, one crash of Calc or one Ctrl+W makes the whole session useless. The cause is that losing the workbook is treated as final, when the file on disk is still there to open again.

I want to split the work in two. An inner `attempt` runs the body once and, for every kind of loss, throws a private `WorkbookLost` tag instead of a HostError. The outer `call` turns that tag into recovery. If the document is not reachable up front, it reopens first. If `attempt` still reports a loss, it reopens once more and retries once. If the workbook is lost again after that second reopen, it gives up with a HostError saying the workbook closed again after reopening. I do not loop, because an office that keeps dying would otherwise hang the teacher. The existing rule stays as it is: cell calls on a closed document pass without effect, so a refusal seen after the document closed counts as the closing. Only genuine UNO failures on a live office still become `officeFailure` errors.

"Not yet opened" can no longer be decided by `document`, because after a loss `document` may be stale or empty while the host still owns the file. So I keep `path` set for as long as the host holds the workbook open, and test `path.isEmpty()` for that error. The reachability check collects the document, closed and session conditions in one place.

The two loss cases behave differently. If only the window was closed, the office is alive, so the workbook should be reopened in that same office and the process id should not change. If the office was killed, a new office has to start and the id changes. Either way the teacher gets exactly one notice, titled like other notices, that mentions "重新打开" and says "没有保存的修改已经丢失". Operations after that, including the save, must not produce further notices. Whatever was written since the last save is gone, because the workbook comes back from its file.

In this test file, `officeKilled` should write an unsaved value first, kill the office's process group, and wait until no office processes remain. Then, for each operation (read, writeRaw, write, select, show, save), it should check that the operation succeeds, and for read that it returns the original "张三". It should also check that the office id has changed and that there is one notice with the right text, and that the unsaved cell is empty. A new write followed by a save must reach the file, read back through xlrd, with the test skipped when python3-xlrd is missing. `workbookWindowClosed` should check that a write after Ctrl+W succeeds in the same office, reads back, and is saved to the file, with one notice only. The old timing check for prompt failures is no longer needed.

Other files are changing at the same time: `quit` now returns whether the host actually ended, and the save question gives a three-way answer that includes Cancel. So in this file `clearingRefusedByCalcIsReported` has to answer `SaveAnswer::Discard` instead of `false`. Where a quit must succeed, the tests should check its result with `QVERIFY(host.quit())`.